After an instance is reset, a figure-only instance's subplot (0, 0) sits at the subplot's default frame, not in the figure's current frame, so the first refresh after a reset draws and reports subplotpos in the wrong place. After a reset, the subplot should already occupy the figure frame's single cell.

Today inst_layout_reset initialises the first subplot with subplot_init_defaults, clears its handler words, and then writes kEmptyFigure straight into handlerWords[kSubplotFigureWord]. Writing the word directly skips layout entirely. The subplot keeps the default frame it was just given, and nothing lays out the 1 x 1 grid. A figure-only text that runs `clf` and reads subplotpos on the next refresh therefore sees the default rectangle instead of the figure's cell. I want the empty figure assigned through the normal assignment path with force, so the grid is laid out and the cell takes the figure frame. It must not touch the stored values, though. A reset's fresh row holds no layout, and every caller is uninitialised, so I use inst_subplot_assign_unstored and return its status instead of 0. That call needs the runtime/layout.h include.

A test should cover several frames, including an odd offset frame and a reset between refreshes. Right after the reset, rectRight should already match the frame. After each refresh, subplotpos and firstrun should print the cell size, the rect should match, and the plotted line should be in the store.